Plugin code that includes this central suites header cannot reach the art style parser suite today. It can use the art style suite, but it cannot parse or inspect the structure of art styles. That suite should be available the same way the other art suites are.

This header pulls in the SDK suite headers and keeps an X-macro table. Each entry pairs a suite type with its global pointer name: AIArtSuite with sAIArt, AIArtStyleSuite with sAIArtStyle, and so on. The parser suite is in neither the include list nor the table. That is probably why nothing declares, acquires or releases an sAIArtStyleParser pointer. Code that wants to walk a style's fills, strokes and effects has nowhere to get it from.

The fix is to include sdk/ai_art_style_parser.h next to the art style header. Then I add an X(AIArtStyleParserSuite, sAIArtStyleParser) entry in the art and layer section. I could acquire the suite by hand wherever it is needed, but the table is clearly how suites get wired up, so one entry should be enough. I still need to check that the header path exists in the SDK and that the suite type name matches what it declares. A build, plus a check at plugin startup that sAIArtStyleParser is non-null, would confirm the wiring.